The rich golden collection has no game that takes its BIOS ROMs from a BIOS set while having no parent or clones of its own. Such games are common in real lists, and a scan or repair mistake for them in any layout would go unnoticed. The fixture should include one, and its comment should describe the list accurately.

kRichRoms and kRichGames drive the rich golden scenario. The BIOS set, it seems, is only ever reached through a clone family, so a game whose only link is to a BIOS has no coverage. I'm adding "delta" with no cloneof, romof set to "biosx", no sampleof, and the final flag false like its neighbours. It gets one ROM of its own, d.1, and bx.1 with merge name "bx.1", which should match the BIOS set's ROM "bios one". In split and merged layouts bx.1 probably belongs only in the BIOS set. In a non-merged layout it probably has to be copied into delta. The golden expectations for every layout need a look, and those for delta must be written, so the test pins down where bx.1 ends up.

The header comment is also behind the data. It should mention betab's b.2, a ROM with a parent ROM's name but different content. It should say "ROMs" in the plural for missing dumps if that is true, name the new BIOS-only game, and keep solo as the standalone case. I keep delta ahead of solo so that solo stays last.